Every HTML page the server sends is in a single language, whatever the visitor's browser asks for. That includes the start, download, forgot-password and help pages, share pages, history, and the not-found and error pages. Pages should follow the browser's Accept-Language preference, so non-English visitors get pages they can read. Caches must not mix up responses that differ by language.

Today the start handlers build pages with no language input. StartPage() and HelpPage() take no arguments, and ForgotPage and DownloadPage get only query values such as "email" or "lang", plus the latest build and message for DownloadPage. Elsewhere, MessagePage is called with literal English strings like "Not found". The page builders have no way to know what the browser asked for. I will derive a language from the request's Accept-Language header, in a single helper beside SendPage, and pass it as the first argument to every page builder. Messages become text identifiers looked up per language rather than literal strings. DownloadPage keeps its "lang" query parameter as a separate argument. Its meaning for the download page is probably something other than interface language, so I won't merge the two.

Because the same URL now yields different HTML, SendPage has to add "Vary: Accept-Language". Pages are already sent as no-store, but any intermediary should still know. Other call sites also need the request: sendNotFound, the history login failures, and the error and exception fallbacks. Tests should check that a missing or unknown header falls back to a default language. They should also check that a supported one changes the text, and that Vary is set on every page.